ParameterGroup and MotorControlGroup carry accessors and stored widget pointers that nothing needs any more, since widgets are found by object name. This dead surface should go, so each group only builds its widgets and offers no second, unused way in.

Right now the ParameterGroup constructor builds the parameter boxes and write buttons and then stores the read button in the member read_. The class also offers box(int) and writeButton(int), which look up children by ObjectName with Qt::FindDirectChildrenOnly. MotorControlGroup works the same way: it keeps motorRunning_ and direction_, and it has box and button lookups by object name. Every widget already gets a stable object name, so callers can probably find them through that name. The members and accessors look like leftovers, and that still needs confirming with a project-wide search for read_, box(, writeButton( and button( on these classes before I delete anything.

The plan is to build the read button as a local pointer. Qt parenting through `this` keeps it alive, so dropping the member does not change its lifetime, and the same holds for the IndicatorShape and the value box. Object names and geometry stay exactly as they are. The headers need the matching declarations and members removed. A test should check that ReadParameters, MotorRunning and Direction can still be found by object name as direct children.